Choosing a named pipe (FIFO) or a device as the selected-numbers file makes the program hang. Opening it with QFile waits for a writer that never comes. The program should refuse such a path at once, with an error that names the file and says why, instead of freezing.

Today ReadSelectedNumbersFile opens a QFile as a probe only to report an error, closes it, and then calls LoadTextLines, which opens the path a second time. Both opens are blocking. On a FIFO with no writer the first open never returns. On a device the read may never end. The shared text-lines code is gaining a reader that opens with O_NONBLOCK, checks with fstat and S_ISREG, and reads only regular files, so I read through ReadFileBytes and split the bytes with SplitTextLines. Going through LoadTextLines would hide why the read failed.

When the read fails I still want a useful reason, but I must not reopen a special file to ask for one. That would block again. So if the path exists and QFileInfo says it is not a regular file, I skip the probe and say "It is not a file that can be read." The same text covers the odd case where the probe opens but the reader refused the path. Otherwise, for a missing or permission-denied path, the probe's errorString is the reason. A test should make a FIFO, check that the call throws EFileError promptly with that message, and check that a missing file still reports the system's error.